When a recipe page lists a step's own ingredients inside the step, the imported method text repeats that list and the ingredients section may pick it up a second time. A step should read as its instructions alone, and the ingredients should appear once.

Right now the page-text header offers only `lines(element)`, which reads everything under an element except the elements it skips, such as scripts and page furniture. The recipe reader calls it for each method item, so a "what this step uses" block nested inside a step comes out as part of the step's paragraphs. I want an overload that takes a `std::function` predicate saying which elements inside `element` to leave out, together with everything they hold. I prefer this to growing `skippedElements`, because whether something should be dropped depends on context: an ingredients block is wanted on its own but not inside a step. The root itself must never be left out, or reading a block that matches the predicate would return nothing. The declaration needs `<functional>`.

Along with this, `findBlocks` should stop looking for ingredients inside a method block once blocks have been found. Step numbering also needs a change: it should count only the steps that actually show a number, so a tip before step one does not shift the count. Tests should cover a step containing a nested ingredients list, a tip before the first step, and a root element that itself matches the predicate.